The shop's item database stores which item the player currently has selected. That mixes browsing state into the shared stock and price table the server keeps in sync. The selection should sit apart from the goods so that buying, browsing and the tests no longer depend on a cursor held inside the item table.

Right now Bot::Buy browses by calling SetSelectedItem(-1) and then NextItem on the ItemDatabase. It keeps stepping, up to ITEM_SLOTS times, until ItemType matches. Then TryBuySelectedItem reads the selection back out of the same database. The cursor lives in the object whose stock and prices the comment calls shared by every player and refreshes from the server before buying. I want the cursor in its own browser object, obtained from the game data. It should take the database as an argument for Next, Previous, Type, Count and Value. The purchase rule should receive the selected index explicitly through TryBuyItem.

The bot keeps its behaviour. It clears the selection, advances once, scans for the type, and returns true if nothing of that type is on sale. The hangar callbacks, the sync-then-buy path and the tests all have to move together. Tests should pin down that browsing from nothing reaches goods at either end of the table in both directions. They should also check that an empty shop keeps nothing selected, and that buying with nothing selected is refused as ItemNotAvailable.